Every scanned image record currently keeps its file name in its own std::u16string. That costs a separate heap allocation per record plus the string's full inline footprint, which is heavy on scans with very many files. Records need a leaner file-name storage, and the grid model has to keep sorting, displaying and painting names correctly afterwards.

TDImage::FileName is becoming a one-pointer TRecordName. Its text lives either in a record list's name arena or in a block the name owns itself. It reads like a std::u16string_view through view() and an implicit conversion, but it is no longer a std::u16string. In the grid model three uses depend on the old type. SortRows appends FileName to a concatenated names buffer, so it should append view() explicitly. data() passes FileName to Q(), which presumably expects a std::u16string. InPlace takes a const std::u16string& to wrap the record's storage with QString::fromRawData.

InPlace only needs data and size, so I change its parameter to std::u16string_view. The name can then be painted in place from the arena or the owned block, and the result stays valid only while the record lives, as before. For DisplayRole the returned QVariant outlives the paint, so it must hold a copy. I use QCopy there, the same call that replaces Q in the preview caption and the main form's name check. Sizes via size() are unchanged in SortRows. A test should check that sorting by name and the displayed name match, including a long name (32767 units or more) and an empty name.